The zoom menu offers only six fixed levels. A long recording, such as an hour of audio, cannot be seen whole in the window, and there is no quick way to frame just the current selection. The wanted outcome is two new zoom commands. One fits the whole sound into the visible width. The other fits the selection into it. Ctrl+wheel should step through a finer ladder of levels, down to a frame or two per column and back up. Every zoom change must keep the markers and the play cursor at the same frame.

Today the zoom lives in the six checkable items of ZoomGroup, listed by zoomItems(). Ctrl+wheel only gathers eighths of a degree in wheelZoom_ until a notch moves it one menu level. afterEdit re-checks the item whose value equals zoom. Once a zoom can sit between menu levels, or beyond them, no item should be checked. I want one helper, checkZoomItem, that afterEdit and the zoom code can both call. UpdateControls also has to stop reading the check marks alone. Off the menu levels, Zoom In or Out should go to the nearest menu level where one exists. The zoom1Checked and zoom10Checked inputs have to be derived from zoom compared with kMenuZooms, from the new ZoomLadder header.

The fitting levels depend on frame count and viewport width, so ladder() builds a document-specific list. zoomTo(level, anchorFrame, anchorX) is the single place that changes the level. It must convert selStart and selFinish, which are columns, so the frames stay exact, and it keeps the anchor frame under the pointer column. The wheel stays on the menu level at the end of the six for one extra notch (wheelHeld_) before leaving them, so that a notch never goes beyond the menu levels unnoticed. Fine levels need peaks only for what is drawn, so visibleLeft_ and visibleRight_ hold those rather than peaks for the whole file. The new commands need menu items, connections, translated captions and enabling with the document.

For a test I'll load an hour at 8000 Hz. Fit must give at most the viewport width in columns, with nothing checked, Zoom In on and Zoom Out off. Wheeling in must walk the exact ladder, with the 1000 and finest steps held once, and the marker frames must be unchanged there and back. Zoom to Selection must pick the finest level that still shows the whole selection, with its start in view.